The "bouw" command-line command always pairs ditch records with profiles by position: record 1 goes to profile 1, record 2 to profile 2, and so on. A ditch file with the same names in a different order, or with a different number of records, therefore gives profiles the wrong ditch. The only help is a warning that the names differ. I want a way to ask the script to match each profile to the ditch record with its name, as the graphical input screen can now offer. Profiles or records that find no match should be reported on stderr and not silently ignored. Ambiguous matches should be an error.

Today voerBouwUit parses its options with ontleedArgumenten, passing only value options such as uitvoermap, slootkanten and crs. It then sets up the Taak with zetKarakteristiekePunten and zetBestanden and reads it in. After a successful read it prints every leeswaarschuwing to stderr, because a script cannot be asked. Taak itself matches records by position by default. It now has zetSlootkoppeling, which switches leesIn to matching by name. In that mode leesIn adds a warning about unmatched profiles and records to leeswaarschuwingen. The command line simply has no way to choose that mode.

The fix is an on/off switch, --koppel-op-naam. It takes no value, so I pass it to ontleedArgumenten as a flag in a separate list, apparently the third parameter for flags. Then I test args.opties.count("koppel-op-naam") and call taak.zetSlootkoppeling(Slootkoppeling::OpNaam). The call comes after zetBestanden, so the choice is set on the fresh job and in place before leesIn. The header says choosing files keeps the choice anyway, but this order reads naturally. The headless report path in another file does the same with opties.koppelOpNaam, so both entry points behave alike.

I do not use koppelOpNaam(), the re-read after a position-based read that the GUI offers through its three-button question. That method exists to answer a question, and a script cannot answer one. Choosing up front and reading once is simpler and gives the same result. Otherwise I would read twice and have to juggle the name-mismatch warning.

Edge cases are mostly handled in Taak and leesBestandSloot. The help text has to describe them accurately. Names are compared ignoring surrounding spaces and case. The record counts may differ. Profiles without a record get no ditch, and they and records without a profile are named on stderr through the existing warning loop, which I mention in its comment. Two records for one profile, or one record that fits two profiles with the same name, are errors. The GUI test shows a duplicate record name as an error naming the file and line, so the CLI path probably returns invoerFout through the existing leesIn error handling. I should check that this holds for the script too. The usage synopsis also needs the flag.

A CLI test should pin down the following. With swapped records and the flag, each profile gets the record with its own name and nothing goes to stderr. Unmatched names appear on stderr and the build continues. A duplicated record name fails with the input error code. Without the flag, position matching and the existing name warning stay as they are.